The preview commands are tied to the concrete main window. They reach into its tab book to find the preview page, show its tab, switch to it and listen for tab changes, and they switch off the editing menus themselves. Because of this, the preview cannot be driven by anything but the full main window, and the tests have to build and tear down that window by hand. The preview should depend only on a narrow description of the window it lives in. It must keep its current behaviour: stop a running page when the user leaves it, and return to the editor on refusal.

Right now PreviewCommands holds a MainWindow reference and uses it as its QObject parent. To find the page it calls previewPage(), which looks up the child named TAB_Preview in mainBook(). In createPane it makes that tab visible and connects QTabWidget::currentChanged to pageSwitched, so leaving the page calls stopPages on the pane. previewAvailable asks the tab book whether that tab is visible. showPreviewPage sets the current widget and then disables the menu actions of MMNU_Edit, MMNU_Find, MMNU_Tools and MMNU_HTML through the command table. On refusal, showInPane calls ShowEditorPage. Every one of these calls assumes a QTabWidget and a menu layout owned by MainWindow.

I want PreviewCommands to talk to a Workbench, which is an interface. Through it the class asks for the preview page, marks the page available, asks whether it is available, brings it to the front, goes back to the editor, and gets a dialogParent to parent itself on. The includes then point at workbench/Workbench.h and workbench/CommandTable.h, and QMenu, QTabWidget and the EditingMenus list go away. Which menus belong to editing is the window's business, not the preview's. So turning them off when the page comes up has to happen on the window side, probably inside its showPreviewPage. I still need to check that MainWindow actually does this, or F12 into the preview would leave Edit, Find, Tools and HTML active.

Stopping pages on exit is the part that needs care. I could have Workbench emit a "page changed" signal and keep pageSwitched. That would only recreate the tab-book coupling behind a new name. The pane already knows when it stops being visible, so I move the rule into PreviewPane::hideEvent. When the stacked page is swapped out, the pane's page is hidden and the pane gets a non-spontaneous hide, which calls stopPages. A minimize arrives as a spontaneous hide, and that leaves the page alone, just as the tab signal never fired on minimize. Closing the window also sends a hide. That is fine, because the window event filter already stops pages on close. I should still check that a second stopPages call does no harm.

The m_switching flag around showPreviewPage stays, because the window previews the panes on every page change and this marks that the caller chooses the content. The focus move to the view and the forced layout settling also stay as they are. createPane still tries only once and still installs the console and sandbox note before announcing the page. It only replaces the tab calls with setPreviewPageAvailable.

Other code has to follow. MainWindow has to implement Workbench with the tab-book logic that now lives here: the TAB_Preview lookup, tab visibility, setCurrentWidget, the editor page under the new lowercase showEditorPage name, and the menu disabling. Whatever creates PreviewCommands, probably InstallPreview, passes the window as a Workbench. The preview tests now open and close the window through TestWindow, which presumably also takes over marking both panes unchanged before closing.

The tests should pin down several things. After showPreviewPage, previewAvailable holds and the four editing menus are disabled. Going back to the editor, by F12 or by any other page switch, stops a page that keeps raising boxes. A spontaneous hide such as a minimize leaves the page running. A script the internal pane refuses shows the warning and ends on the editor page. When there is no pane, for example because the engine is missing, previewAvailable stays false, and the existing setup already skips in that case.